Matching tags in a document rescans the whole page after every edit. Each rescan throws away the previous tag list and builds a new one, so typing steadily frees and retakes memory. That churn is wasted work. A rescan should reuse the room already taken, and its answers must stay the same as a fresh scan's.

Today DocumentTagMatcher holds its index as std::optional<HtmlTagIndex>. The contentsChange handler calls reset(), which destroys the index with its m_tags storage. The next match() then emplaces a new one from toPlainText(). On a page queried after every keystroke, the whole tag vector is freed and allocated again each time, and the allocator may return that memory to the system and fault it back in. I'll keep one HtmlTagIndex alive and give it a rescan() that replaces m_text, clears m_tags (clear keeps the capacity) and runs the scanner again. The constructor just calls rescan().

Because the optional no longer signals staleness, a separate m_current flag takes its place. The change handler sets it false, match() sets it true after rescanning, and isCurrent() returns it. The risk is leftover state from an earlier page, so rescan must start clean. A test should run one static index through every row and check that its answers, tag and partner, equal a fresh findMatchingTag's.